Every place that needs a scratch donor file has to create it and, when the file gets a name, remove that name again on its own. Range moves now make donors in each file's own directory. They should get an anonymous, writable donor descriptor the same way, with the name gone at once and failures reported.

Today create_donor_file opens a donor in dir_fd. It opens it without a name if it can. Otherwise it creates it under DONOR_NAME exclusively and sets *named, and the header comment says the caller unlinks that name at once. So each caller must carry the named flag and repeat the unlinkat and the error handling. New callers, such as the range moves that make a donor in the file's own directory, would copy that again. I want one helper that does create, conditional unlink and cleanup. It returns a descriptor or -1.

The edge cases are these. When creation fails, fd is negative and I return it as it is, with errno left from the open. When creation succeeds without a name, nothing is unlinked. When unlinkat fails on a named file, I report it with %m, close the descriptor so it does not leak, and return -1. In that case the named file probably stays in the directory. The header needs the declaration next to create_donor_file. Existing callers may later switch to the helper, which still needs a look. A test should cover all three paths. After a success, DONOR_NAME must not remain in the directory.